When the serial connection closes, bytes that are still queued can be lost. Examples are the last image byte sent before "DOWNLOAD COMPLETE", or output from a program that ends right after writing. Closing the port should first let already-written data reach the line, so transfers finish intact.

Right now QtSerialPort::Close() just calls port_.close() if the port is open. QSerialPort buffers writes internally and flushes them asynchronously, so anything still in that buffer when close() runs is discarded. At 2400 baud (kBaudRate) a few bytes take noticeable time to go out, so the tail of a download, or the last write of a program that exits straight after, can easily be dropped.

I want Close() to drain before closing. It returns early when the port is not open, then loops on waitForBytesWritten with a bounded timeout for as long as bytesToWrite() is above zero, and only then closes. Each wait is capped at kCloseDrainMs (500 ms). If a wait returns false because of a timeout or a stalled line, the loop stops and the port still closes, so Close() cannot hang. I prefer this to a single flush() because flush() does not block until the data is actually written. IsOpen() behaviour stays as it is. A test should write data and then close immediately, and check that every byte arrives on the far end.